The trust check that avoids glib-networking re-parsing the whole system certificate bundle on every new connection (15–20 ms before ClientHello) only applies where the engine hands it to a source's tls-database property. Any client connection that is not set up that way still gets the system database directly and pays that cost. The check should instead be the process's default TLS database, so every connection that is given no database uses it. Setting it up more than once must do nothing further, and a chain the system does not vouch for must still be rejected.

Today `NewTrustCheck` takes an optional database. When it is null, every virtual method asks the backend for its default database on each call, and `VerifyChain` returns `G_TLS_CERTIFICATE_UNKNOWN_CA` if there is none. The engine creates one check per instance and, in `OnSourceSetup`, sets it as the source's `tls-database` when that property exists. So the benefit reaches only sources that have the property and pass through source-setup. Everything else connects with the backend's default, which is exactly the database that triggers the per-connection re-parse.

I want one install that puts the check over the system's database as the backend's default, done once per process. The obvious risk is a second install: it would read the default back, get the check itself, and wrap it again. Guarding it with a once flag avoids that. Because the check then always holds a real database, `Trusted` can simply return the owned pointer. The null branches and the per-call reference go away, and `NewTrustCheck` can require its argument.

The install loads the system certificates if nothing has yet, which takes tens of milliseconds, so it must not run on the main loop. The engine's warm-up path is probably the right caller. That warm-up code probably moves out of the engine, and I still need to check where it lives and that it triggers the install. `OnSourceSetup` then stops touching `tls-database`, and the engine no longer keeps a `trust_check_` member.

For the test, the `Handshake` helper has to accept null as "use the default". It should skip `g_tls_connection_set_database` entirely in that case, because setting a null database on a connection does not mean "the default". The new test installs the check and confirms the backend's default database has the type name "KelvoTrustCheck". It then installs again and expects the very same object back. Finally it shakes hands with no database set and expects the test CA's chain to fail with `G_TLS_ERROR_BAD_CERTIFICATE`, because the test CA is not among the system's certificates. The existing test that passes its own trusted database should be unaffected by the process-wide default, since it still sets a database explicitly.